The line that registers the Blue property in RegisterColour4VariationCurveType runs past the line length used in the surrounding code. The Green and Alpha registrations already wrap, so Blue reads as the odd one out. It should be brought in line with the rest, with no change in behaviour.

RegisterColour4VariationCurveType adds four field properties: Red, Green, Blue and Alpha. Green and Alpha already break after `type->AddProperty(` and put the MakeObjectFieldProperty call on an indented continuation line. Blue sits on one long line. Red also stays on one line, and that probably fits the limit because its name is shorter. The cause is only formatting that has drifted. I'll split the Blue call the same way as Green and Alpha. The property name "Blue" and the field &Colour4VariationCurve::m_blue stay exactly as they are, so registration order and the resulting property set do not change.

The same drift appears elsewhere, for example in DirectionVariationCurve's Yaw line and in the long conditions in ParticleEmitterConfiguration. So this is probably part of one formatting pass applied across several files rather than a one-off fix. There is no logic to test. A build check is enough, plus ideally the formatter reporting no further differences.